Drawing a schematic takes two separate pieces that every caller has to parse out and pair up by hand: a parse outcome and a circuit state. The schematic window, the command line, tests and benchmarks all repeat that setup. Building the schematic should take a single loaded Datafile.

Today, CircuitFromParse takes a ParseOutcome and a CircuitState. From the state it reads NodeIn, NodeOut and NodeCom. From the outcome it reads the records and sourceLines. So each caller keeps its own CircuitState, passes it into ParseDatafileText, and then hands both pieces back. The schematic window even copies state_.circuit just so drawing leaves the analyses' state alone. The loader in solver/loaded_datafile.h already bundles state, circuit records, source lines, component lines, ok and the report. I will pass that single LoadedDatafile, and the header will forward-declare it in place of the two old types. I prefer this to keeping the pair with a convenience overload, because there would still be two types to keep in step.

The body stays the same except for where it reads from. The records now come from datafile.circuit.records as a RecordList. The loop still starts at 1, and the line lookup still falls back to 0 when i - 1 runs past sourceLines. The callers switch to LoadDatafile or LoadDatafileText and check ok and report on the result. ParsedDatafile now holds a loaded member. Tests should pin down that the node numbers and part line numbers come out the same as the old parse gave.